In the settings dialog, Enter is supposed to start the show from wherever the focus is. After a user picks an item from one of the drop-down boxes (Resolution, FSAA, SFX Buffer, Scene, Frame rate), with the arrow keys, from the open list, or with the mouse, Enter does not start the show. Instead the box's list opens again. Enter should start the show with the chosen settings. Enter inside an open list should still just pick the item and close the list. Space should keep ticking check boxes, opening lists and pressing Offend!. Enter in the directory box and on the check boxes should also start the show.

The dialog makes "Offend!" the default widget and puts the focus on it when it opens. Enter is left to GTK's own handling. GTK emits the window's "activate-default" only after the focus widget and its parents have passed on the key. Even then, if the focus widget can receive the default, GTK activates that widget rather than the default. Push buttons can receive the default. Once a combo box has been used, the focus sits on the button inside it, so Enter activates that button and the list pops up again. This is why Enter works from Offend! itself and fails after a choice.

The fix goes in the dialog code. I will connect a "key-press-event" handler on the window, which runs before the focus widget sees the key. It catches Return, KP_Enter and ISO_Enter when no default modifier is held, and activates the default widget directly. There are two exceptions. When the focus is a GtkEntry, the handler leaves the key alone so the directory box's input method still gets it; the entry activates the default by itself. When there is no default, it also does nothing. I prefer this to fiddling with each combo box's inner button or its can-default flag, because that would depend on GTK internals and miss other push-button-like children. Enter in an open list never reaches the window, because the list's own window holds the input. So picking an item with Enter stays the list's job, and only the next Enter starts the show.

Tests have to drive this through the X server as a user would. Calling signals directly would bypass the exact routing that causes the bug. I will send XTest key, motion and button events on GTK's own X connection, so one gdk_display_sync brings every resulting event into GTK's queue. There is no window manager on the virtual display, so the tests must give the dialog the keyboard with XSetInputFocus and wait until the window is active. Waiting uses a loop with a one-minute cap, so a hang fails the test instead of stalling it.

Each combo box should be tested with each of three ways of choosing: arrow keys on the shut box, Space to open the list then arrows then Enter, and a mouse click on the box then a click on the item read from the attached menu once it is mapped. After choosing, the tests check four things: the list is shut, the dialog is still open, the active item is the one chosen, and the focus is still on the box. Then Enter must start the show with exactly the expected settings, compared as one formatted line so a mismatch is readable. If a list opens instead of the show starting, that must fail clearly rather than time out. I will also cover the non-combo cases: typing in the directory box, clicking Mute or Record, and KP_Enter on Offend! right after the dialog opens. Ticking Record beforehand makes every control take the focus. A separate test checks that Space still toggles Mute back and forth and presses Offend!.

Teardown needs care. A window does not close while an open list holds the input, so closing a left-over dialog must first pop down every combo box's list. That logic moves into a shared closeDialog, which also runs between the looped cases. Each case runs in its own lambda so that a fatal assertion ends only that case.

Finally, an end-to-end check on the real executable. It starts the program with flags, waits for the dialog window and focuses it. It clicks the FSAA box, presses Escape to shut the list, presses Up to move from 36x to 25x, and presses Return. It then expects the show's window to appear and the rendering summary to report "FSAA: 25*".